When the held settings writes are released and the settings file cannot be written, every held write is lost. The held values also stop being read back. They should stay held instead, so the user can fix the file and try again, and nothing already in memory should be dropped.

Today releaseWrites turns holding off and moves the held list into a local. It then clears both held and heldValues and replays each entry through writeString. If writeString throws, for example on a read-only file, the rest of the list is gone. heldValues is already empty, so readInteger no longer returns the pending values. holdingWrites reports false even though nothing reached the disk. I want to keep the move-then-replay shape and add a catch around each write. On failure, held is put back from the failing entry onward, heldValues is restored from a saved copy and holding is set true again, then the exception is rethrown. holding still has to be false during the replay so that writeString goes to the file and not back into the hold.

Entries written before the failure are on disk, so they are not re-queued. The full heldValues map is restored, which still gives correct read-back. A test makes the file owner-read-only and checks several things: releaseWrites throws SettingsReadOnlyError, holdingWrites stays true, the held value 16 is read back, and the file is unchanged. After permissions are restored, a second release succeeds. The caller in RunJob now needs to catch IoError around releaseWrites and keep the conditions open on screen.